The end-to-end test suites for the installer, the uninstaller and the setup window each keep their own copies of small helpers. These include UTF-8 conversion, splitting text into lines, looking up shell folders, and waiting for a log to reach a given number of lines. The copies have already drifted: one drops empty lines, one sorts. Tests that start a helper program and later stop it write CreateProcessW code inline. Separately, placing a download file whose name contains subfolders fails because the folder does not exist. I want one shared behaviour for all suites, and nested download names that work.

Today the shared e2e helpers offer only RunProgram for starting a program. It builds a mutable command line, calls CreateProcessW, closes the thread handle and hands the process to WaitAndClose with a timeout. There is no way to start a program and keep its handle, so the uninstaller test that needs a long-lived bystander calls CreateProcessW itself. Each suite also defines its own Utf8 wrapper, Lines, ShellFolder and (in two suites) LoggedLines. The uninstaller's Lines skips empty lines and the installer's LoggedLines sorts its result. Neither of those is visible where the helper is used.

I'll split RunProgram. StartProgram creates the process, closes the thread handle, optionally reports the pid and returns the process handle, or nullptr on failure. RunProgram keeps its old contract on top of it: on failure it still records GetLastError in startError, and otherwise it still calls WaitAndClose. Next to it I'll add EndAndClose. It polls the process with a zero wait. If the process has not ended, it terminates it and waits for it to go away, bounded. In both cases it closes the handle and reports whether the process had ended on its own. A test can then assert that a program finished by itself and still never leave one running.

I'll implement Lines by hand instead of with istringstream, so the shared file needs no stream header. It splits on '\n' and keeps empty lines in the middle, and a trailing newline does not produce an extra empty entry. A '\r' before a newline stays part of the line, as it did before. LoggedLines keeps the bounded poll: up to 300 tries, 50 ms apart, stopping once ReadFileBytes succeeds and enough lines are there. LoggedLines calls ReadFileBytes, which is defined further down, so the header declaration has to cover it. ShellFolder returns an empty string when SHGetFolderPathW fails, instead of whatever the buffer held.

The suites then drop their copies and bring in e2e::Lines, LoggedLines, ShellFolder and Utf8Of with using declarations. Every Utf8 call becomes Utf8Of. The bystander launch becomes StartProgram, with the command line only, so the header needs defaults for pid and folder. The installer relied on sorted lines, so its callers that compare unordered runs probably need to sort on their own; I still need to check that. The uninstaller's empty-line filter goes away too, and that only matters if its logs ever hold blank lines.

For PutDownloadFile, a name like "a/b.exe" becomes a backslash path under ServiceStateDir\files, and the write fails if the parent folder is missing. I'll create everything up to the last backslash with SHCreateDirectoryExW first. That last backslash always exists because of the "\\files\\" prefix. I'll ignore the already-exists result. Tests should confirm that a nested download name can be written and served, and that EndAndClose reports false for a process it had to terminate.